Saving a month's lines can go wrong when a workstation stalls in the middle of the write, for example a suspended laptop or a share that hangs, for longer than the lock's stale period. Another workstation may then take over the month's lock and replace today's version. The stalled one still carries on as if it held the lock, tidies away versions and reports the save as done, though its lines may have gone into a version that no longer counts. After such a stall the save should be made again, and if that keeps failing the user should be told.

Today An_heutige_Version_anhängen appends the lines to today's version and then calls Sperre_auffrischen on the month's key. After that it deletes the overtaken versions through Überholte_Versionen_löschen and records the month stamp. Nothing looks at the lock after the write. Whatever check came before the write cannot see a stall inside it. If the workstation hung past the stale period, another one may have taken the lock and written a newer version. Our process would then refresh a lock that is no longer its own, delete versions based on a listing that is out of date, and tell the caller the save succeeded. The other workstation's work could be undone, and our change could be lost without anyone hearing about it.

So I am replacing the refresh with one more check after the write, Sperre_noch_eigen. If the lock is no longer ours, the function returns at once, before any deletion or stamp. A new flag in Geschrieben, verloren, marks this case so it is kept apart from weg, where nothing was written and the save decides again. I still need to check whether Sperre_noch_eigen also renews the lock the way Sperre_auffrischen did. The work that follows is short, but it should not run on a lock that is about to go stale. Monat_neu_schreiben may also need to set verloren. For now the append path is the one I know sets it, although the flag is read after either path.

Simply reporting failure is not enough. The data on disk are fine and the user's lines are still in memory, so the right answer is to save again under a fresh lock. The retry cannot happen while the Monatssperre object still exists, because the lock has to be let go first. That is why I am moving one attempt into its own function, Unter_Monatssperre_speichern. It owns the sperre and returns Gespeichert, Nicht or Nochmals. Monatsdatei_zeilen_speichern then loops around it inside the same Prozedur and the same Meldungen_aufschieben, so messages from every round still appear only after the lock is gone. sAngehängt is cleared at the start of each round.

There are two cases where retrying is pointless. In the first, work further out in this process still holds the same month's lock, and Dateisperre_gehalten on Monatssperre_Datei shows this. That outer work lost the lock too, so a new attempt would just ride on the lost hold. In the second, the lock keeps being lost. I stop once runde reaches 3, which allows four attempts. In both cases the save shows Monatssperre_Meldung and returns false, so the user learns the change was not saved.

Rewriting the lines may repeat some that already reached the replaced version, if the other workstation carried them over. A later line of an employee overrides an earlier one, so a repeated line probably changes nothing. In the same spirit, the logbook append now handles a take-over during its write, and the backup's stall test gains a point inside the temporary-file write. Those changes go along with this one.

The test should stall a workstation inside the month append, past kDateisperreVeraltet. Another workstation then takes the lock and writes. When the stalled one resumes, the test should check that nothing the other wrote is undone or deleted, that a change reported as saved is really in the newest version, that a change which was lost comes with Monatssperre_Meldung, and that the program keeps running. It fits as a case next to the settings case in the new stall-in-write test.